Case-insensitive text handling is written out again in several places: HTTP header names, URL schemes and hosts, JSON member names, Range units. Most copies rely on std::tolower, which depends on the process locale, so under some locales bytes outside ASCII could fold together. Only one copy folds plain A–Z. The result is that whether two names match can differ from one spot to the next and from one locale to another. All of these protocol names should compare the same way everywhere, folding only ASCII letters, with one shared, tested implementation.

In this file, Transfer::header matches response header names (content-length, transfer-encoding, location, content-range, content-encoding, etag, last-modified) through a local iequals. That helper is std::ranges::equal with a lambda that calls std::tolower on each byte cast to unsigned char. addressForm lowercases the scheme with its own loop, also built on std::tolower. Because std::tolower follows the C locale, a byte such as 0xC4 could fold to 0xE4 if the process ever runs under a single-byte locale. HTTP header names and URL schemes are ASCII tokens, so that folding is never what we want. It is also not what the one hand-written A–Z fold in the range parser does.

The base library is getting a case-insensitive equality and an ASCII lowercasing function, so I am dropping the local iequals and the scheme loop and calling those instead. Header matching uses base::equalsIgnoringCase and the scheme uses base::asciiLower(candidate). The same swap happens in the range parsing, the JSON member lookup, the LAN origin check and the publish code's hasHTTPScheme, which each keep their own copy today. I could have kept a file-local helper and only made it ASCII-only, but then we would still have five copies to keep in step. This file probably needs the base text header included if nothing already pulls it in, and that still needs a look. The comparison must stay length-aware: "etag" must not match "etags".

The tests should pin down how the fold behaves. "Content-Range" and "ETAG" match their lowercase forms, two empty strings are equal, and different lengths are unequal. '[' and '{' must not match, because they differ only in the 0x20 bit and are not letters. Latin-1 0xC4/0xE4 and the UTF-8 pair C3 84/C3 A4 must stay unequal. asciiLower must leave non-ASCII bytes untouched while lowering "HTTPS://".